The test simulator's sources are laid out unevenly. In the Device struct, the trailing comments on the member fields sit in several columns, because one long declaration pushes its comment further right than the rest. Elsewhere, some lines run well past the width the rest of the code keeps to. This makes the fake device harder to scan and makes later diffs noisy. Bring the formatting in line with the project's usual style so the code reads consistently. Behaviour must not change.

Right now the Device struct aligns its trailing comments in groups, and the groups don't line up with each other. In the data block, files, adc/meas, senseState/powerInfo, channelInfo, formatted and measData share one comment column. The offsetGain declaration is longer, so its comment sits further right. In the behaviour block, most fields share a column, but refuse is one space off and truncateAnswers is longer still. The reader's eye jumps around. The fix is to give each block a single column, set by its longest declaration: offsetGain in the first block and truncateAnswers in the second.

The other option is to shorten the long declarations or move their comments onto a line of their own. That would change more than layout and would break the compact one-line-per-field style the struct already uses. So I'm only changing whitespace. Every field keeps its type, name, initializer and comment text. The scan slot default of -1, the 244-byte file chunk and the rest stay exactly as they are.

The same tidy-up covers the other simulator and test sources. Over-long lines get broken: the scanSlot ternary in Bus::handle, the FILE READ insert, the sort lambda in schedule, the pacing sleep and the garbage-gap check in PtyLine, waitFrames' signature, and two long expectations in the frame-text test. A stray blank line after a private label also goes. None of these should alter what compiles. The check is that the build is unchanged and the existing tests still pass as before. Formatting needs no new test of its own, though it's probably worth making sure the project's formatter config agrees, so this doesn't drift back.